Several source lines, such as the TPenStyleInfo enum table here, run past the project's line-length limit. That breaks the consistent formatting used across the codebase. Reflow them to fit the limit and match the house style, with no change in behaviour.

In this file the TPenStyleInfo definition sits on one line. The line holds the "TPenStyle" name and all seven names from psSolid to psInsideFrame, and it is too long. The same problem shows up in the other enum tables across the framework, such as TBiDiModeInfo, TBorderStyleInfo and the Gz border, bevel and window-state tables. It also shows up in some one-line method bodies and in constructor initializer lists. The cause is only layout. The values are correct, so the fix is to reflow the lines the way the formatter wants. I break after the type-name string and align the brace list under the type-name string. I keep the names in the same order, because the index of each name has to match its enumerator.

I am not moving these tables into headers or generating them. That would be a real code change, not a formatting pass. Whole-number ordering must not shift. Whatever tests already round-trip TPenStyle names should still pass unchanged. What matters is that the build output is identical.